The sign-in page has several visible problems. When I open "join", "register" or "forgot password", the sign-in page can show through behind the new page. Its back chevron may not appear, and Esc in a field does not take me back. The "remember me" and "agree to terms" boxes do not clearly draw ticked and unticked states, and one mouse click may toggle a box twice. I want each pushed page to fully cover sign-in, draw its back button and go back on Esc. Each box should draw both states and flip exactly once per click. These controls are the first thing a user touches.

The sign-in controller pushes three pages: onJoinClick, onRegistClick and onForgetPasswordClick. Each is presented over the page through the presentation machinery and TRVPresentAnimator. The current tests only check static screenshots of the sign-in page itself, such as the white corner pixel in the Pngs test. Nothing checks what a pushed page looks like in place, whether its back button is visible, or whether the keyboard can leave it. Nothing checks how the remember-me and terms boxes look or how they toggle.

I think the causes sit in the shared view helpers. TRVAnswerButton's image setters probably only store the pixmap, so a chevron set at construction shows up only after some later restyle. No key handling maps Esc to "back". The check boxes have no distinct empty and ticked images. If a page-level clicked handler also flips the state, the button's own mouse toggle and that handler together would flip it twice. My fix is in the helpers. One builder makes the back button, restyles it immediately, and installs Esc through TRVDialogKeys, guarded by a weak pointer and the button being visible and enabled. One styler gives each box its images, turns off setCanSelected, and does the single toggle on clicked, so mouse and keyboard share one path.

The tests in this file have to prove the visible result, not just that the state changed. For the pushed pages I render the whole window and cut out the rectangle of the sign-in root. I compare it with the pushed page's own grab. A widget grab is transparent wherever nothing is painted, so I composite it over white and size the output by devicePixelRatio. Otherwise transparent pixels would compare wrongly. There are two checks. The page alone must differ a lot from the sign-in page, which stops the second check passing trivially. The in-place render must then nearly match the page alone, within a small tolerance. For the chevron, a dark pixel inside the back button's rectangle is enough.

Timing matters. The presenter animates, so after each push and each Esc I advance the test scheduler by kDurationMs plus a margin before looking. I find the pushed page by walking the root's direct visible children whose presenting controller is the root. Esc must reach a real focused QLineEdit in an active window. After going back, the page is either gone or hidden, so I hold it in a QPointer. Between cases I reset setLeaveCurrentView, because leaving sets that flag on the manager. The pages also open fraud-notice windows, so I close stray top-levels at the end so they do not leak into later tests.

For the boxes, I send an Enter event before each QTest click, because with a real click the pointer enters first. A click that toggles twice would then show up as "still unticked". After one click each, remember must read state 3 and terms must be checked. I compare fixed pixels inside each box before and after: white inside with a grey frame when unticked, and the theme blue 0x035BED with a white tick mark when ticked.

Last, the remembered choice has to carry through. After filling the password, agreeing and signing in, loginInfo must carry isRemember. Once HostStorage holds auto-login and a saved account, a freshly built controller must pre-fill the account field and start with the box ticked.